The adapter source does not match the formatting the rest of the codebase is moving to. It has a stray blank line after the adapter header include, and several functions, such as Instance, MatchesPending and ReportError, put their whole body on the declaration line. The GetAnswer signature also wraps its parameters differently from what the formatter now produces. I want this file to pass a run of the project's formatter with no changes, so that later reviews show only real edits and the style checks stay clean. Behaviour must not change.

Today the adapter file mixes styles. There is an empty line between the include of "link/adapter.h" and the include of <algorithm>. TAdapter::Instance, TAdapter::MatchesPending and TAdapter::ReportError are each written as a single line with the body inline. The GetAnswer definition breaks after "dest," and puts the span and the command on the next line. The other files being reformatted at the same time show the target style. Short function bodies in source files go on their own line in braces. Long signatures fill the first line up to the column limit before wrapping, and wrapped parameters line up under the opening parenthesis. Short members defined inside a class, such as Clear in the profile header, stay on one line.

I will apply exactly that here. I drop the blank line, expand the three one-line definitions into braced blocks, and rewrap GetAnswer so data fits on the first line and only command moves to the next. I am deliberately not touching the logic. The gInstance check, the ::MatchesPending forwarding, the journal_->AddError call and the AnswerWait expression all keep their tokens. Making this a pure whitespace pass means a reviewer can confirm it by ignoring whitespace differences.

No new test is needed, because nothing observable changes. The existing adapter tests should simply still pass. The useful check is that running the formatter over this file afterwards leaves it unchanged.